The POSIX and Windows fault seams each carry their own copy of what happens when a call is counted: check whether the fault comes, write the "fired" line to the log, and either fail or act on files. The two copies can drift apart, and that sequence can only be tested through a platform. The plan should also be read when the tool starts, not lazily on the first call. Only setting the platform's error should stay per platform, so the shared behaviour can be tested once.

Today each platform's `platform_fault` arms itself on first use by reading `fault_plan_from_environment()` behind a static flag. It then calls `fault_comes_at`, saves errno or GetLastError, logs "fired " through the shared `log_fault_fact`, and then either sets the error and returns true for `FaultAction::fail`, or runs `act_on_fault` and restores the saved error. The only part that truly differs between platforms is the error code: errno with EIO as the default, or SetLastError with ERROR_IO_DEVICE. So I'll move the rest into one shared function, `fault_at_call`. It counts, logs, returns true for fail, and otherwise acts and returns false. `log_fault_fact` then becomes a private helper defined before its first use, and it leaves the header.

I'm keeping error setting in the platforms, not passing an error callback into the shared code, because `FaultSystem` describes file operations, not error channels. Each platform saves the error before the call and restores it on the non-failing path, whether or not the fault fired, so the seam's own file work never disturbs the caller's error. For the plan, a namespace-scope initializer reads the environment at static initialization. That removes the lazy static flag and the assumption that the first call comes outside a handler. I probably need to check that `fault_plan_from_environment` has no dependency on the order of static initialization.

The tests should drive `fault_at_call` across a series of calls with a fresh count. A numbered call such as `write#2 remove` should log and act exactly once, on the second write. A fail plan should only log, and only that call should return true. With an empty log, nothing is written to a log, though a replace still puts its foreign file in place.